A print into a PDF file can be cut short by a kill, a crash or a hang after its counts are already in the goods database. The finished file is then left beside its path and never takes its place, so counted labels have no output file. A file left this way should take its path's place at the next start. It should also be settled before the next print, without disturbing a file whose writer is still running.

Today FinishLeftPrintJobs only settles print-service jobs. It reads the print job records, takes the left spool folders, and asks the service about them. A PDF print also goes through the held-record path, but nothing settles the file it leaves. SettleHeldJob clears the record through ClearPrintJobRecord whatever the target was. So a counted file stays beside its path, and its record would be treated like a spool job at the next start. I am giving the record a file field, filled from the report's heldFile.

I am adding FinishLeftPrintFiles. For each record that has a file, it places the left file. If the file is placed, or is already gone, it clears the file record. If the writer is still running, the file is left alone. FinishLeftPrintJobs calls it first, then drops file records before dealing with spool folders, so the print service is never asked about them. PrintLabels also calls it before each print, because a new print clears the files that dead writers left, and a counted file must come out before that happens. Reading waits through another program's lock with the window still responsive.

A test should check four cases. A counted whole file replaces its path and its record goes. A file whose writer is still running stays. A missing file's record is cleared. File records never reach the print-service query.